HttpResp carries its message and body as wide strings, yet every consumer works in UTF-8. Each handler has to convert the text back before parsing or reporting it. HttpResp and the notify helpers should hold and pass UTF-8 directly. That removes the repeated round-trip and keeps invalid bytes from reaching the game.

Today the HTTP layer turns the body and message into std::wstring with Utf8ToWide. Then CNimoUser::OnLoginAnswer, like the config, catalogue, order and pay-result handlers, calls WideToUtf8 on resp.data before ReadLogin. The wide NotifyGame overloads convert the text back again before it goes to Delivery. So every answer crosses encodings twice for no gain, and the wstring overload of NotifyGame exists only to serve that.

I am making HttpResp's msg and data UTF-8 std::string. The response builder runs incoming text through CleanUtf8, so bad sequences are dealt with once, at the boundary, and are not left to each reader. Here OnLoginAnswer passes resp.data straight to ReadLogin. I also include easylogging++, probably for logging in this file. Elsewhere the wide NotifyGame goes away, its prefix parameters become narrow literals, ParseFailure and PayReports drop their conversions, and the Post tests compare std::string. The tests should confirm that non-ASCII msg text such as "参数错误" arrives byte-exact, and that a parse failure still leaves data empty.